An erase on a write-protected chip is reported as successful even though the chip keeps its old content, because only Write checks the chip afterwards. Erase should also confirm that it took, and --no-verify should turn off both checks.

Today chipCommand sets runner_->verifyAfterWrite from !options_.noVerify. The only thing that flag gates is Write's verify of what it wrote. The Erase case in CommandRunner::operations just returns fromOp on eraseChip's result. A write-protected chip answers the erase, keeps its bytes, and is reported as erased. I want one switch that covers both commands, renamed checkAfterWriteAndErase, and --no-verify still clears it. A second option is possible, but one guard keeps the CLI and the Operation menu simple. The GUI's settings key changes too, and it falls back to the old VerifyWrite key so a user's saved choice carries over.

After a Done erase, and only for streamed types, the runner runs blankCheckErased. It maps Mismatch to Failed and restores report.moved afterwards. Auto relabels a NotErased verify failure as EraseNotTaken when its own erase ran. Tests should pin down four things. A protected chip's erase fails. --no-verify skips the blank check. A non-streamed type skips it. The moved span survives the check.